The search functions hand back user-facing messages, such as "请输入宠物名称。", "请输入装备ID或装备名称。", "请输入角色名称。" and the "no character named …" text, as fixed Chinese literals. The rest of the program is gaining a choice of interface language, so these strings cannot follow it. A user who picks another language still gets Chinese from pet, item and account lookups. Every message the searches return should go through the application's translation lookup so it appears in the chosen language. The Chinese text stays as the source.

Right now runPetSearch, runItemLookup and runAccountLookup build their NotRun and NotFound outcomes from QStringLiteral, so the text is fixed at compile time. The front ends then print outcome.message unchanged. Other parts of the project are moving to QCoreApplication::translate with a per-area context, and the CLI picks a language at startup. That leaves these search messages as an untranslated island in otherwise translatable output.

I'll wrap each literal in QCoreApplication::translate with the context "realm::Searches". Other code uses namespaced contexts in the same style, such as "realm::Query" and "realm::ItemDatabase". I'll keep the Chinese source text exactly as it is, so a build with no translation loaded behaves as it does now. I'm using translate rather than tr() because these are free functions with no QObject to hang tr() on. This file also needs to include QCoreApplication.

For the not-found message, the placeholder %1 has to stay in the translatable string, with .arg() applied after translation. That way translators can move the character name within the sentence. The curly quotes stay in the source text, and each translation can choose its own quoting. The lookup strings still need to end up in the translation catalogue. That probably means regenerating the .ts files so "realm::Searches" entries appear, which is worth checking in the build setup.

A test should cover both cases. With no translator installed, the messages must match the current Chinese text byte for byte. With a translator for another language installed, the empty-input and not-found outcomes should come back translated, with the character name still filled in.